During a download, the capture preview box currently shows the newest captured bytes, so its content keeps scrolling and changing while data arrives. It should instead show the first captured bytes, up to the display limit, and stay fixed once that much is shown. The start of a transfer is what users need to check.

Right now txtempf, the capture preview, is described as showing the newest captured bytes, at most kTxtempfShown (4096). A deferred refresh is probably coalesced through txtempfRefreshPending_, and on each refresh the widget probably gets rebuilt from the tail of the capture. So the visible text shifts as data arrives, and the opening of the transfer, which is the useful part for recognising the file, scrolls away. I want the box to keep the first kTxtempfShown bytes. Once that many are shown, further data should not touch the widget.

To do that I keep a QByteArray txtempfShown_ in the dialog holding exactly what is already displayed. On refresh I append only the missing slice, up to the limit, and do nothing once it is full. This avoids re-reading and re-setting the whole text on every refresh. The refresh code and download start/reset paths still need a look to clear txtempfShown_ along with the widget. A test should check that after more than 4096 bytes arrive, the widget holds exactly the first 4096, and that a new download starts from empty.